When registering file types from the settings dialog, a refusal can still leave changes on disk. If one of the data folders that is needed is missing and another belongs to another user, the missing folders may already have been made by the time the refusal comes. After the error box, the tick boxes also keep the user's unsaved clicks, so they no longer show what is actually registered. A refusal should leave the file system exactly as it was, and every box should show its registered state again. A sticky, world-writable folder above a new data folder must still be accepted.

Today FileTypeRegistry::Update runs one check over its folders. When anything is to be registered, that check uses MissingFolders::kMake, which creates each missing part with mode 0700 and judges it as it goes. The folders are checked one after another, so the order matters. Take a share folder where mime is missing and applications belongs to another user. The mime folders may be created before the applications folder is refused, and they stay behind. The header comment promises that a refusal writes nothing, but only the registry entries are held back, not the folders. On the dialog side, BtnRegtypeUpdateClick simply returns after the error box. The boxes still show the user's clicks, even though nothing was registered.

My fix is to split the work into two passes. A new MissingFolders::kCheckBeforeMaking mode judges every folder without creating anything. Only once every folder passes does Update run CheckFolders again with kMake. I cannot simply reuse kLeave for the first pass. kLeave refuses a missing folder whose parent others may write (kOthersWrite), because nothing would later check what appears there. A make, by contrast, inspects each part as it creates it, so a sticky 01777 parent is acceptable on the way down. In CheckThisUsersFolder, the missing-entry branch becomes "anything but kMake". Inside that branch the shared-parent refusal applies only to kLeave, and both modes return trusted without creating anything. A folder owned by another user above the missing part must still be refused in the new mode. That refusal comes earlier in the walk, not in the missing branch, and I want a test to confirm it. The kMake pass stays, so anything another user creates between the two passes is still caught. Removal-only updates keep using kLeave and create nothing.

In the dialog, after a refusal I reset each box from its "tag" property, checked exactly when the mark is 1. I cannot read the real state back from the folders at this point, because while a folder is refused every type reads as unregistered. The marks are left untouched, since the registry keeps them on refusal.

The registration test needs a stronger assertion. It currently checks only that no entry named with the "zoravex" prefix appears, which would miss stray empty folders. Instead I take a sorted recursive listing of base before the click and require it to be identical afterwards. That needs <algorithm> and <vector>. On refusal, PTP must now be unchecked and PSN checked, while the tags stay at 0 and 1. I am adding two cases. One has mime missing next to an applications folder chowned to nobody. It needs root and should report share/applications with the reason "it belongs to another user". The other places a new data folder under a sticky tmp and must register without any refusal.

For the folder-check unit tests, I am adding two cases. One is a sticky parent under kCheckBeforeMaking, which should be trusted. The other is a missing folder below another user's folder, which should fail with kOtherOwner at "theirs". The existing test that a missing folder is trusted and left uncreated should loop over both kLeave and kCheckBeforeMaking. The header comment on Update also needs updating to say that every folder is checked first and only then created.